The WAV-file capture device doesn't behave like a microphone. Any recording, however short, saves the entire source file. Record ignores the length it is given, and every Start replays the levels from the beginning of the file. A file that is not a WAV is only noticed silently, as a level of zero, and float or extensible PCM files are not measured at all. I want each recording to hold only what was heard between its start and its stop, or the requested milliseconds. Later recordings should continue through the file, and the save should be a proper WAV in the source's format. Otherwise tests of utterance-by-utterance capture are meaningless.

Today Open only checks that the source file can be opened, then sets FOpen and clears FRecorded and FLevelPos. Record just marks the device as recorded, and Start resets FLevelPos to zero. The first call to Level runs LoadSamples. That reads the whole file into a string, walks the RIFF chunks, accepts only format 1 with 16 bits, and builds a peak per 100 ms. If anything is off it returns quietly with no levels. SaveToFile copies the source with copy_file straight onto the target. So a "recording" is always the whole file, and a second utterance starts the file over.

I want the file to behave like a single stretch of time that is consumed as it is heard. I'll keep a frame position, FPos. Each Level call returns the peak of the 100 ms tick that FPos falls in and moves FPos to the start of the next tick. Start remembers FStartPos, and Stop records FEndPos, so SaveToFile writes exactly that span. Record(ms) advances by ms times the rate over 1000, clamped to FFrames. Callers that never poll Level between Start and Stop still need a sensible span. For those I use the steady_clock time elapsed since Start, and FLevelAsked tells the two cases apart. Record sets FLevelAsked itself so that Stop keeps the requested length and doesn't replace it with wall-clock time.

Parsing moves into a Load step called from Open, so a missing file or a non-PCM WAV raises EklvCaptureError at Open rather than turning into silence. I considered keeping the lazy whole-file read, but I'd rather read the header chunks and the sample slices through a small seek-and-read helper, so that a long source is never held in memory. Format 3 (float) is accepted, and 0xFFFE is resolved to its subformat when the fmt chunk is at least 26 bytes. Levels are still measured only for 16-bit integer PCM and are 0 otherwise. I keep the fmt chunk's bytes as they are, capped at 64, along with FFrameBytes taken from the block-align field. That way the saved header reproduces the source format exactly instead of assuming 16-bit mono.

There are edge cases to handle. Chunks with an odd size are padded by one byte, both when walking the source and when writing the fmt and data chunks. A data chunk that claims more bytes than the file holds is clamped to what remains after its offset. The frames per tick are at least 1 even for tiny rates. If Level is called after Record has left FPos in the middle of a tick, it returns that tick's level and snaps to the next tick boundary. When reading for the save stops early, the loop breaks rather than spinning.

Saving now builds the header itself and copies the span in 64 KiB pieces to FileName plus ".part", then renames it onto the target. A failed write therefore removes the temporary file and never leaves a partial target. Errors carry strerror or the filesystem message. The class comment in the header needs rewriting to describe utterance spans and the Open exception. It also needs the new members, a chrono include, and an AtEnd query so callers can tell when the whole source has been heard.

Tests should pin down several things. Open throws for a missing file and for a non-WAV file. A Start, then N Level calls, then Stop saves a valid WAV of N ticks' frames in the source format. Record(ms) saves ms of audio. A second utterance continues where the first ended. Level returns 0 past the end, and AtEnd becomes true there. A float source opens and reports level 0. An unwritable target leaves no ".part" file behind.